The folder picker now shows its messages through the message boxes it is given. The companion-window test helpers still reach it without them, so a picker they load may not use the tests' scripted boxes. Tests then cannot check that no message was shown.

Today `pickDrive`, `directoryEntries`, `clickEntry`, `doubleClickEntry` and `entryCentre` are static. Each one reaches the picker through `frmBrowse::instance()` with no arguments. The picker's constructor now takes a `MessageBoxes&`, so getting the instance has to supply the fixture's scripted `boxes`. A static helper cannot see that member. I will add one fixture method that returns the picker, loading it with `boxes` if it is not loaded yet. All the helpers will go through it, so they become non-static. `destroyUnloadedWindows` does not touch the picker and stays static.

Passing `boxes` into every helper as a parameter would also work. It would clutter every call, and a test could pass the wrong boxes. Other test files that call `frmBrowse::instance()` directly also need to use the new method. That includes the lifecycle, scratchpad and picker tests. Tests should pin two cases. First, picking a drive whose remembered folder vanished falls back to the nearest parent that is left, then to the drive's root, with no box shown. Second, opening another drive's mount point switches the drive list to that drive.